When a user types a product code into a line-entry grid and keeps typing ahead, whatever the code's look-up has to say pops up at once. That includes "this code is already on line N", "not found, add it?" and notices. The keys typed ahead then answer the dialog or land in the wrong cell. A look-up that fails because the product file cannot be read is lost, and OK can accept lines whose codes were never looked up. Typed keys must land where they were meant. A look-up's messages must wait until those keys are handled. OK must refuse lines whose codes are unsettled or were only just looked up.

Right now `RefuseCodeInUse` moves the grid cursor to the other line and shows the message box straight away, inside the look-up. The look-up runs when Enter is pressed or when a typed code is left behind by a key or click. So any keys queued after it go to the modal box or get the cursor that `SetCursor` just moved. `StringGrid1CodeEntered` returns void, so the grid cannot tell a settled code from one whose product file could not be read. Nothing retries that code, and OK cannot see it.

The grid view is the part that knows which keys are still pending and whether a look-up is in progress. So I want the deferral to live there, and the form only hands over a closure. `SayAfterTypedKeys` on the form forwards to the grid. `RefuseCodeInUse` wraps both the cursor move and the message in that closure, capturing `code`, `other` and `text` by value. It still returns true right away, so callers refuse the code as before. Outside a look-up the grid says it at once, so other callers of `RefuseCodeInUse` keep their behaviour. The handler lambda in `ConnectLineGridHandlers` must now return the bool from `StringGrid1CodeEntered`. The pure virtual changes signature, so every derived form's override has to return false when the file cannot be read.

For OK, `SettleTypedCodes` asks the grid to take any open edit, look up pending codes and flush deferred messages. It refuses an unsettled line first, then any line looked up only now, so the user checks what changed before pressing OK again. Tests should cover these cases. Keys typed after a duplicate code stay in their cells, and the box appears only afterwards. A failed look-up blocks OK. A code looked up during settling makes OK refuse once, then succeed.